When a second launch forwards a request to the running instance, such as a wallpaper change, the running instance handles it while still inside the socket's own read callback. That handling can run the event loop for a while. Meanwhile the sending process exits and its connection closes. The next forwarded message can then be lost, or the closed connection gets touched afterwards. Every forwarded message should arrive and be handled no matter how long the previous one took, with no use of a connection that has already gone.

Right now, in onNewConnection's read handler, I read a line, write "OK\n", flush, and emit messageReceived(line) directly. All of that runs inside the socket's signal. A receiver like the wallpaper change can spin the event loop during its work. While it does, the sender has its reply and exits, the socket disconnects, and probably gets cleaned up, all while we are still nested inside that socket's handler. When control unwinds we are back in code belonging to a socket that may no longer exist. New connections arriving during the nested loop are also handled in an awkward re-entrant state.

My fix is to emit from the event loop instead. I'll capture the line by value and post the emit with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The handler then returns straight away, the socket can close cleanly, and the receiver runs later on our own object, which outlives every connection. I prefer this to guarding the socket with a QPointer or deferring deleteLater. Those would only patch the symptom at each use, while queuing removes the nesting itself. The reply is still sent before the handling, so the sender never waits on the work.

The test should listen on a temporary socket path. Its receiver should sit in a nested QEventLoop for 300 ms. It should send "first" and then "second" from a thread each, pump events until each one is received, and check that both arrive in order.